The ground stays bare: the player's boots leave no clay pressed into the soil, and the scene has no soil-deposit data to draw. I want footsteps to visibly mark the ground during a run. Start-up should fail cleanly if the soil resources cannot be made.

Right now StartupRunGame creates only the terrain textures before the run begins. StartupRelease tears down the terrain textures, the scene and the HUD, but nothing for soil, because no soil state exists yet. Field is getting a Soil whose grids are heap memory made at start-up, and AppGpu is getting a soil texture. So start-up has to allocate both. I'll do it right after TerrainTexturesCreate, using the same failure path: release, close the window, return 2.

The CPU soil comes first. Then SoilBindGround hooks it to the ground, and SoilBuildTexture builds the GPU texture. If the texture is invalid, I log a STARTUP error before bailing out. StartupRelease must free the texture and the soil first, so it keeps its reverse order. Like the rest of it, those calls must be harmless on things never created; SoilRelease and SoilTextureRelease probably need a check for that. A test should pin down that start-up failing at each step leaks nothing and does not crash on release. The new --test-soil self-check can cover the soil logic itself.